When a finished ringtone is handed to the desktop and the desktop opens tones with Tolvan itself, the tone opens in Tolvan in place of the song being edited. If no application takes tones, the same problem can arise. In both cases the tone should be shown in the file manager, with no "handed over" sheet. The test desktop double also needs to be able to express these cases.

The save road now asks the workspace which application would open the tone before handing it over. It reveals the file instead when that application is this program or when there is none. It also remembers the hand-over for a window of time, so a tone given back to a later launch is shown rather than opened again. Today, the test double for the desktop, RecordingWorkspace, records calls to openFile and answers done(handles) at once. It cannot report a default application, and it cannot hold an answer back. Without those, the new tests cannot steer the handler or check what happens when the tone comes back before the opener replies.

I will give the Log a handler field. It is an optional DesktopApplication and defaults to an outside player, so existing tests keep taking the hand-over path. The double's override of defaultApplicationForFile returns that field. I will also add answerLater, which makes openFile store its Completion in pendingAnswer for the test to call later. That makes the ordering observable: if the tone returns first, no imported panel should appear. Tests should check three things: tolvan.desktop, a user entry that launches our own executable, and no handler all lead to a reveal, with nothing opened and no sheet. The returned-tone case should be shown once, not opened.